In a form panel that stacks rows vertically, where each row is a sub-panel starting with a label and followed by its field, every row sizes its label to fit its own text. The fields therefore start at different horizontal positions and the form looks ragged. The fields in such a stacked panel should all start at the same position, like a two-column layout. Single-line panels should stay as they are.

Today `GtkFormView::build` gives a panel a vertical box when `d.multiLine` is set and a horizontal one otherwise, with spacing 4 and a border of 2. Nothing links the rows to each other, so each row's leading label takes only the width its own text needs, and that decides where the field starts. I want a horizontal `GtkSizeGroup` for each multi-line panel. I fill it with the first child of each row, but only when that row is a `Kind::Panel` and its first cell is a `Kind::Label`. That way rows without a leading label, or non-panel children, are left alone, and I don't hard-code a width or build a grid.

I unref the group right after filling it. In GTK3 the member widgets probably keep the group alive, though that is worth confirming. Whether the child widgets exist when the panel is built depends on the order `build` walks the tree, and I still need to check it. If a label is not yet registered, `widget()` gives null and that row is skipped, so I guard against null. A test should pin down that in a multi-line panel the fields of rows with labels of different lengths begin at the same x. It should also check that single-line panels and rows without a leading label keep their natural widths.